The picture readers check image sizes against a side limit and a pixel-count limit before they allocate. Nothing pins those limits down at their edges, though. This matters now because the limits are moving into a shared set of read limits used by the other file readers. I want tests for the bitmap reader and the PCX reader that prove three things. A side one pixel over the limit is refused with the "ungültige Größe" error. A pixel count one row over the limit is refused the same way. A size exactly at the limits gets past the size check and fails later, only because the data is missing.

Today the picture header defines kMaxPictureSide and kMaxPicturePixels itself, and SanePictureSize checks a width and height against them. The plan is to keep those two names but have them refer to the shared read limits, so the other readers (legacy file, XML, text import) enforce their limits from the same place. Because the values now live elsewhere, the picture tests should use the constants by name and not spell out numbers. That way the test keeps working if the shared values change.

A boundary test needs a probe that tells "refused for size" apart from "refused for some other reason." For a bitmap, going through the picture loader hides the answer. When the bitmap reader rejects a file, the loader moves on to the PCX reader and reports the PCX error instead. So I call DecodeBitmap directly on a copy of truecolour.bmp, with width and height patched as 32-bit little-endian values at offsets 18 and 22. I catch EPictureError and return its message, or "decoded" if nothing throws. For PCX the loader is fine to use. I write a 300-byte header with byte 0 = 10, byte 3 = 8 bits per pixel and byte 65 = 1 plane. Xmax and Ymax go at 8 and 10 as width−1 and height−1, and the bytes per line at 66 is set to the width. I then read the result through LoadError.

For each reader I check three cases. A side of kMaxPictureSide+1 must contain "ungültige Größe". A width of kMaxPictureSide with height kMaxPicturePixels/kMaxPictureSide+1 pushes the pixel count just over the limit and must also contain it. The same width with height kMaxPicturePixels/kMaxPictureSide must not contain it, because such a file passes the size check and then fails on the missing data. For the bitmap I also test the height alone at kMaxPictureSide+1. For PCX the width field is enough, since both sides go through the same check.

One edge I watch for is the PCX bytes-per-line check that an earlier test covers (the "Zeilenlänge" error). Setting bytes 66–67 to the width keeps that check satisfied, so in the in-limit case any error comes from the missing data and not from a bad header. The 16-bit fields hold every value up to kMaxPictureSide+1, which is probably why put16 masks to two bytes. put32 is built from two put16 calls for the bitmap fields.

The test needs the bitmap decoder header included. ReadFileBytes and WriteFileBytes already come from the test tools.